When I type a card description containing a no-break space in the card properties dialog, for example "Harbour" and "lights" joined by a no-break space, the saved description comes back with an ordinary space. The description should be stored exactly as it was typed, so that spacing the user chose on purpose is kept.

Description() currently returns memDescription->toPlainText(). That call normalises the text: it turns no-break spaces into plain spaces and paragraph breaks into newlines, so the typed character is lost before it ever reaches the card. The raw text of the editor's document, from document()->toRawText(), keeps every character as entered. However, it also keeps the block separators, which show up as QChar::ParagraphSeparator, and it may hold QChar::LineSeparator. A description is a single line, so I replace both with a space. That way a pasted line break still reads as a word gap, rather than an invisible separator or a newline.

The textChanged handler that enforces MaxDescriptionChars reads the text separately. I'll have it call Description() too, so the length it checks is the same text that gets saved. The test should type "Harbour", a no-break space and "lights" into memDescription, press OK, and expect the card's Description() to equal that exact string, no-break space included. Probably a separate check with a pasted multi-line description is worth adding.